The fast conduction of a difference is written out twice: once in the batch routine that fills a vector of conductions, and again inside the band's fast flux. The two copies can drift apart. The batch routine also uses the fast reading only for option 1 and sends every option 2 element through the general per-element `conduccion`, while the flux already uses a plain formula for option 2. I want one definition of the fast conduction for both options, shared by both places. The batch loops must stay vectorisable and give the same values the flux implies.

Right now `conduccionesDe` has two paths. For opcion 1 it computes t = g / kappaF inline, calls `expNegativaRapida<kFma>` on t², and stores either the result or a quiet NaN depending on `fiable`. It counts the doubtful elements, and if there are any, a second pass replaces each NaN with the library `conduccion`. For any other opcion it just calls `conduccion(g[j], kappaF, opcion)` per element under `ivdep`. Separately, `BandaDifusion::flujoRapido<kExp>` repeats the same t, q and fiable logic. For the exponential case it picks the NaN before multiplying by g. For the other case it computes `1.0 / double(q + 1.0f)` cast back to float, times g.

So the same arithmetic lives in two places. Option 2 is fast in the flux but goes through the general routine in the batch. If someone tunes one copy, say the NaN choice or the double reciprocal, the other silently stays behind. The flux and the batched conductions could then disagree for the same difference.

I'll pull the per-difference computation into one always-inline template on `kFma` and `kExp`. It returns the conduction and sets `fiable`. For kExp it returns expNegativaRapida's value, or NaN where that cannot vouch for it. Otherwise it returns the plain formula with fiable always true. The NaN is still chosen before the value is used anywhere, which is what kept the flux's product vectorisable. `flujoRapido` becomes that value times g, and a NaN conduction still gives a NaN flux. The batch loop with its doubtful count and fallback pass moves into a template on kExp. `conduccionesDe` just dispatches on opcion == 1. I could instead keep the opcion check inside one loop, but a runtime branch in the body is exactly what the existing comments say blocks vectorisation. Splitting at compile time keeps each loop branch-free.

One behavioural point needs a check. For options other than 1, the batch now uses the plain formula instead of `conduccion`. That is only right if `conduccion` for option 2 computes the same 1/(1 + t²) with the same rounding. I should read it and confirm it, and also what it does for an unexpected opcion value. Before, anything not 1 went through `conduccion`; now anything not 1 gets the option 2 formula.

Edge cases. For option 2, fiable is always true, so the count stays zero and the fallback pass never runs. A NaN difference still yields NaN through the division, which matches the old comment that the library gives NaN again. For option 1, a NaN difference is probably reported not fiable and redone by the library, as before. An infinite g under option 2 gives q + 1 infinite and a conduction of 0. Other places that read the fast conduction should probably be checked for a third copy of this formula.

A test should compare `conduccionesDe` against `conduccion` element by element for both options. It should use ordinary differences, very large ones, zero, NaN, and values that push `expNegativaRapida` into doubt. It should also check that `flujoRapido` equals the batched conduction times g wherever it is fiable, and NaN otherwise.